The bitmap fuzz target decodes with its own smaller pixel budget instead of the limit the product uses. A decompression bomb that slips past the real limit is therefore never seen while fuzzing. The target should exercise the same limit the product, tools and decoders share.

Today the fuzz target defines its own kFuzzPixels of 1 << 22. It passes that value to DecodeWindowsBitmap. The reason was to keep legal but huge run-length pictures within libFuzzer's memory limit. But that budget differs from the one the product enforces. A header that gets past the real limit yet overruns memory would be refused early under the fuzz budget, so the fuzzer hides exactly the case it should find. Now that the headers have a single shared picture limit, with DecodeWindowsBitmap defaulting its MaxPixels argument to PictureLimit(), the target should simply drop the local constant and call the decoder without a pixel argument.

I considered having the target call SetPictureLimit with a smaller value. That would recreate the same divergence. I would rather see an over-large input show up as slow or as exceeding memory, and treat that finding as a signal about the product limit. Malformed inputs still end in EInvalidGraphic, which the target catches. The comment should explain this choice. Other fuzz targets, such as a JPEG one, probably need the same look.